The process tests run the real program on the offscreen platform and watch it through a small observer plugin. When a test answers Yes to the update question, the program opens a download page in the browser, and the tests cannot see that today. On a test machine this may even launch a real browser. The observer should capture any web page the program hands off, so a test can check which page the program opened, and no browser should start.

Right now the observer is a plain QObject. It installs an application-wide event filter, records a "start" line, and then logs each window or message box it sees to the file named by QUENLORY_OBSERVER_LOG. It answers Yes/No boxes from QUENLORY_OBSERVER_ANSWER. Nothing catches QDesktopServices::openUrl. So when a Yes answer leads the program to a download page, the request goes to the system handler and never reaches the log. The tests want to compare an "open|https://…download-web-page" line the same way they compare the question line.

QDesktopServices::setUrlHandler for the "https" scheme is the hook Qt offers, and it needs a receiver plus a method name it can call by string. That means openPage has to be a real slot, and the class needs Q_OBJECT. This plugin file then depends on moc, so the build must run moc on it, and that still needs checking. openPage logs "open" and url.toString() through the existing record helper, so the line matches the other entries. I register the handler in the constructor, before the start line, so no page can slip past. The destructor calls unsetUrlHandler so Qt is not left pointing at a destroyed object during shutdown. I only cover https, because that is what the download page uses; other schemes still go to the system. A test should answer yes and expect the exact download-page line in the log. It should answer no and expect no open line.